When pages are copied into another document, outline items that lead outside the document are lost. These are remote GoTo actions to another file's page or named destination, and web-address actions. Only items that point at a copied page survive. Such items belong to the document as a whole, not to any page, so they should come with every copy: pages reordered into a new document, each half of a split, and those halves merged back. In the merged result each one should appear once, not twice. Today a split or extract silently loses links to manuals and websites.

Today IndexOutlines walks the source outline and records each item with the page its destination resolves to. Items with a page are collected in itemsByPage. CarryOutlines then wants only the items whose pages appear in the page map, and it returns at once when itemsByPage is empty. EnsureItem copies the title, /C and /F, and sets a destination only when the page maps. An item whose action is /GoToR or /URI has no page in this document, so it is never wanted. A document whose outline holds only such items gets nothing carried at all.

I will add a predicate, LeadsOutside. It holds when an item has no /Dest and its /A is a dictionary whose /S is /GoToR or /URI. During indexing, a pageless item that passes this test goes into a separate list kept in source order. CarryOutlines adds those items to the wanted set whenever it runs, and it no longer returns early if that list is non-empty. An item goes in only if it has no copy yet. Inserting pages one at a time calls CarryOutlines repeatedly, and without that check the items would be made again on each call. EnsureItem copies the /A through the copier, so an indirect action object, like the one the remote named-destination case uses, arrives as a proper copy. I prefer this to treating outside items as attached to some chosen page, such as the first. Any choice of page would drop them from a split that leaves that page out.

The foreign copier's NoteLeads also needs a change. It treats every /D as something a save might resolve, and it notes names. A /GoToR's /D names a place in another file, so "intro" must not be looked up in this document's name tree. I will skip actions whose /S is /GoToR, and /GoToE as well, since its /D likewise belongs to another document.

The merge is the subtle part. OutlineJoin's Twins treats two items as the same only when their titles match and at least one of them leads nowhere. Both halves of a split now carry "Manual" and "Site", each with an action, so the current rule would keep both copies and the merged outline would list them twice. Twins has to accept two leading items with equal titles when they are the same outside lead. This probably means comparing the actions, so that two unrelated items that happen to share a title are still kept apart. Items with page destinations must stay distinct, as before.

Nesting raises another edge case. "Part" has no way of its own, and only its child "Remote" leads outside. I expect the existing ancestor handling in EnsureItem to bring "Part" along as a parent, but I need to confirm that a pageless parent is built when only an outside child is wanted. Ordering matters too. Outside items should sit where they stood in the source, between page items, and not be gathered at the end.

The test builds four pages with an outline of P1, Manual, P2, Site, Part containing Remote, and P4. It mixes /Dest with a /GoTo action, and it gives Remote an indirect /GoToR with a string destination. Reversing page by page must still give the source outline order with every outside item present once. The odd half must hold P1 and all the outside items, and the even half must hold the outside items with P2 and P4. Reopening the saved halves, inserting one into the other and joining the outline halves must leave each outside item exactly once.